After the server restarts, its ETags can repeat the ones a previous run handed out for the same generation. A client's If-None-Match could then earn a 304 for a body that has changed. Tags need to be unique per run, and the serving test should prove it.

The serving test already sends the old ETag back in If-None-Match and expects a 200 with the current TSV ranking. That request probably goes to a fresh run of the server. The test does not yet say why the old tag must miss. If a tag is built only from the generation counter, a new run that starts counting again can rebuild exactly the old tag. A stale 304 is then a real risk. I want each run to put a name of its own in its tags: 16 lowercase hex characters, then "-g" and the generation, all quoted. A per-run random value beats a start time, because two quick restarts could share a timestamp. It also beats hashing the body, which adds work on every answer.

The test has to pin down two things. First, both the old tag and the new reply's ETag header must match an anchored form, with the quotes, the 16 hex characters and "-g" followed by digits. Second, the two 16-character prefixes must differ. I check the match with an assertion first, because comparing captures from a failed match would be meaningless. The generation part is deliberately left unconstrained. The test needs a QRegularExpression include, and a static pattern avoids compiling it again.